The index writer builds its on-disk node records from bare offsets and sizes: header at the start, sibling at 4, child at 8, postings or alias target at 12, and a 12- or 16-byte record length. The same layout is worked out separately in the size pass and the write pass, so it can drift from the format definition that readers use. I want the writer to take every field position, the alias marker and the record size from the shared format definition, with byte-identical output. Also, capped posting lists should always be dropped rather than depend on a builder option.

Today the bucket writer hard-codes the node layout in several places. `bucketBytes` sizes a node as 16 bytes for an alias, otherwise 12 plus 4 bytes per posting. `writeBuckets` repeats that formula. It packs the header as one 32-bit word, `(count << 16) | unit` for a normal node and `unit | 0xFFFF0000` for an alias. It zeroes 8 bytes at offset 4, writes a single posting or copies the posting block at offset 12, and patches the sibling at +4, the child at +8 and the alias target at +12. None of these numbers is tied to anything the reader sees. A change to the format would have to be found by hand in both passes, and a missed spot would produce a file the reader misparses with no error.

I will route all of it through the `IndexFormat` definitions. Sizing in both passes goes through `nodeWords(count, alias)` times 4, so the size estimate and the bytes actually appended cannot disagree. Fields are written at named offsets: sibling, child, postings, alias target. I considered keeping the packed 32-bit header write and only naming the offset 0. But that keeps the writer's implicit assumption that unit sits in the low half and count in the high half. So I will write unit and count as two separate 16-bit stores at their own named positions, with the alias marker taken from the format's alias count instead of a literal 0xFFFF. On a little-endian host, with unit in the low half and count in the high half as before, this should produce the same bytes. I still need to confirm the format constants match the old positions.

The capped-postings option goes away at the same time. `appendPosting` always frees the block, subtracts the count from `bucketWords`, clears the count and zeroes `n[3]` once a node reaches `kPostingCap`, while still setting `kCappedBit`. This matters for the writer because a capped node now always reaches it with a count of 0. A real count therefore never approaches the alias sentinel. `kPostingCap` is 8192, well under 0xFFFF, but the capped path used to be able to keep that many postings. `options_` and `kDropCappedPostings` are removed from the header, so any caller that set or cleared the option needs a look.

Edge cases to keep right. A count of 0 writes no postings and the record is just the fixed header. A count of 1 stores the posting inline in `n[3]` rather than as an arena reference, so it must still go through `putU32` and not the block copy. An alias record must leave its target slot zero until the final patch pass fills it from `targetOffsets`. The last node in a chain keeps a zero sibling.

A test should write a small index containing a bucket with an empty node, a single-posting node, a multi-posting node, a child chain, an alias and a capped node. It should check that the output matches the previous byte layout exactly, and that `bucketBytes` equals the number of bytes actually appended for each bucket. It should also check that the alias target and child offsets resolve to the right records, and that the capped node is written with zero postings.